Our test programs each carry their own copy of the "#> " report line and of the golden-file check. The copies have drifted: only the cases check ignores carriage returns, and only the narration check trims its diff. I want them to share one behaviour, so Windows checkouts and long diffs are handled the same everywhere.

Today the cases runner and the narration runner each end the same way. They write the file when updating, read it back, compare, and on a mismatch save the fresh output to the temp directory and run `diff -u`. The cases runner strips '\r' and shows the whole diff. The narration runner compares raw bytes and pipes through `head -60`. So a CRLF checkout fails only one of them. `Report` is also copied into the cases runner and at least one other test. I'll put both in the support library next to `ReadFile`. `MatchFile` takes the output, the path, the update flag, the temp file's extension and the heading, and returns 0, 1, or 2 when `system` fails.

Each caller keeps its own extension and wording. The narration runner still treats an empty golden path as a pass before calling. Callers swap their local `Report` for `using support::Report` and can drop the `<cstdlib>`/`<fstream>` includes they no longer use. A test should pin down that a golden file with CRLF endings still matches, and that a mismatch returns 1 and leaves `<stem><ext>` in the temp directory.